The installer's log prints text it does not control exactly as received. That covers the server's verdict message when a key is refused and the feature word the user types. A newline or terminal control sequence in that text can forge extra log lines or drive the terminal. Such text should stay on its own single line, visibly escaped.

In Installer::handleAuthentication, when the verdict has no valid key or does not allow installation, the code hands verdict.message straight to InfoLog().Print. Install logs the feature exactly as it was passed in, while the key is already run through MaskKey. Both strings come from outside, one from the server and one from the user. An embedded line break therefore starts what looks like a new log entry, and escape characters reach the terminal. I want to route both through the shared line-escaping helper in utils/text.h, the same one used for the other outside texts in the webview shell, the REST client and authentication. I prefer escaping to stripping because the reader still sees what was actually sent.

The message stays a single Print call and the return values stay the same. Only the rendering changes. I only escape the feature for display, because the installer itself still receives the raw value. A test should feed a verdict message and a feature that contain a newline and an escape character. It should then check that each produces exactly one log line, shows the characters escaped, and leaves plain text unchanged.